Several source files no longer match the project's formatting style. Some lines run past the column limit, and brace placement and comment spacing are inconsistent between files. Bring them back into line with the style, without changing any behaviour, so that a formatter check reports nothing and later changes carry no unrelated whitespace noise.

The chart export code has lines that are now too long for the project's column limit, which is probably 100. One is the `saveFile` call in `saveBytes` that builds a `std::string_view` from the buffer. Another is the `Chart2D::exportPdf` signature. The same kind of overlong lines shows up in the graph view's `printToPdf` overloads, in the header declarations of `exportPdf` and `saveFile`, and in the safe-save code. The safe-save code also puts function opening braces on their own line, while the rest attaches them. The header pads its trailing comments with two spaces where one is wanted. I want the formatter's own output here, not hand-picked wrapping, so that the next formatter run leaves these files alone.

Nothing semantic may move. Expressions, default arguments such as `reason = nullptr` and `options = {}`, and the comments' wording all stay exactly as they are. Only line breaks and whitespace change. Every changed file should still build unchanged. A formatter run in check mode over these files should produce no edits. The existing save and export tests should pass as before.